Named images and colours from a bundle are read from disk and decoded again every time a view is built with one, while system symbols and decoded pictures are cached separately inside the drawing code. I want one shared, thread-safe place in the process that hands out all of these, reuses what it has already read, and picks up an asset file that has changed on disk. Existing drawing callers should keep working unchanged.

Today this header declares three free functions in ui::drawing: systemSymbol, setSystemSymbolFolder and decodedPicture. Their definitions live elsewhere, probably in a drawing source file with its own caches: symbols read once from "SystemSymbols", and decoded pixels kept within a memory budget. Image(name, bundle), by contrast, calls bundle.imageAsset and UIImage::fromData on every construction, and Color goes through UIColor::named, so nothing is reused. I could add a cache to Image and another to Color. That would repeat the locking and lifetime handling the drawing caches already do. Instead I am putting everything behind one resolver in ui/Resources.h, reached through Resources::shared(). Image and Color ask it for bundle assets. This header shrinks to inline forwarders, so drawing code keeps its names. The include moves to Resources.h, which has to provide UIImage; I should also check where std::move's header comes from.

Reusing a bundle asset needs some way to tell whether its file has changed. So Bundle gains assetStamp, built on a shared assetFile helper. It returns the empty stamp when there is no file or the name is not plain. The resolver keys on bundle and name and rereads when the stamp differs. A missing colour must still leave Color as systemBlue with missing_ set. The old definitions have to move out of the drawing source, and the build needs updating. Tests should check a few things. Looking up the same name twice gives the same picture. Rewriting the file gives a new one. setSystemSymbolFolder still redirects symbol lookups, and decodedPicture still reuses pixels at the same size.